The benchmark's goals no longer say what we want. The download through the real window is still held to 1.25 times curl, which is too loose a bar now; it should pass only at 1.15 or better. The category walk with a do-nothing window gets one informal figure, a ratio of the medians, and no verdict, so the job's own overhead on the walk could grow unnoticed. It should be judged like the other ratios, against a goal of 1.10, and appear in the summary. The printed round-trip line should also say which call is a change and which an answer.

Right now DownloadFigures judges two ratios. The no-op window against curl must stay at or under 1.10, and the real window against curl at or under 1.25. Each is the median of the per-round ratios, with the ratio of the medians printed beside it in brackets. WalkFigure judges only the real window against the fetches alone, at 1.15, plus the first-to-last-hundred growth. For the no-op window it prints Median(headless) / Median(alone) as "times the fetches alone", with no goal, no Verdict and no Report, so that figure can drift without the run failing.

For the download, I tighten the goal to 1.15 in both the printed line and the Report, including the label "<= 1.15" and the condition r2 <= 1.15 && allFiles. The two have to change together. A printed goal that disagrees with the reported one would be worse than either. I also reword the round-trip line so ListSetCell reads as "a change" and GetProgress as "an answer". The test side now talks about answers behind changes, and the benchmark should use the same words for the two kinds of call.

For the walk, I judge the no-op window the way ratio already is judged: within each round, headless[i] / alone[i], then the median of those. The obvious shortcut is to keep the ratio of the medians the code already prints and compare that with 1.10. I don't, because one slow round in either series would move both medians apart and decide the verdict. The growth check already follows this round-by-round rule, and so does the download. So I collect headlessRatios alongside ratios in the same loop over window.size(). That assumes headless and alone have as many rounds as window, which the existing loop indexing alone[i] already relies on for alone; headless probably has the same count too, but it is worth a look. The ratio of the medians stays on the printed line in brackets, matching the format of the download lines.

The verdict must also require complete, as the window ratio does. A walk that missed rows could come out fast for the wrong reason. So both the printed Verdict and the new Report use headlessRatio <= 1.10 && complete. The new Report goes after the existing window/fetches one, under a "3 category walk, no-op window / fetches" label, so the summary lists the two walk ratios together. The header comment at the top of the file has to say that case 3 now also runs the walk with a no-op window, or it misdescribes what the figure measures.

In MemoryCase the catalogue-huge check reads Cell(0, 4) and expects the chapter count of 10000. The list's cells are now addressed by named column: the tests use BookColumn::BookName and BookColumn::Downloaded, and NoOpWindow's ListGetCell takes a BookColumn. The bare 4 may no longer compile, and it hides which column is meant, so I use BookColumn::ChapterCount. I should confirm that ChapterCount is the column that held index 4, or the check would quietly compare the wrong cell.

There is no unit test for the benchmark itself. What has to hold is that every printed goal matches its Report threshold: 1.10 and 1.15 for the downloads, 1.15 and 1.10 for the walk. An incomplete walk has to fail both walk ratios. The catalogue-huge memory case should still pass on the sample site's huge index book, which is a quick way to confirm the column mapping.